When printing to a CUPS queue, the program cannot follow the last document's job on the printer. It cannot show progress or alarms, cannot cancel that job, and cannot stop the end of the run from waiting on jobs. Users need that control, especially with slow or stuck printers. Jobs deliberately left behind should still be named at exit.

Today this file forwards printer operations from the rest of the program to the active PrinterPort. RefusedPrinterJobs reads a counter, and ConfirmPrinterJobs writes each refused job to stderr prefixed with "qspool: " before recording the count. The port interface is gaining virtual FollowsJobs, JobProgress, CancelJob, LeaveJobs and LeftJobs, all with do-nothing defaults. So this layer needs free functions that reach them through ActivePort(), the way the existing wrappers do. The print loop can then call them without knowing the port's kind. Non-CUPS ports keep answering false and doing nothing.

Jobs the user chooses to leave must not vanish silently. ConfirmPrinterJobs should also print each line from LeftJobs with the same prefix, right after the refused ones. Left jobs are not refusals, so they must not count toward gRefusedJobs. Tests should pin down three things: a default port reports no following and no cancel; a leaving port's lines appear on stderr; and the refused count is unchanged by them.